When the program text file fails to load, most error messages, such as "Missing string at line 2", do not say which file is broken. Only the cannot-open message names it. Every message should name the file, so the user knows which file to fix.

ProgramTextErrorMessage maps a loader code to text. Codes below -1500 give a duplicate message, codes from -1001 down give "String too long", and a switch covers the rest, falling back to "Error n". Only the cannot-open case, code -1, appends the absolute path. Rather than editing every branch, I will move the mapping into an anonymous-namespace helper. The public function will then append "\r\n" plus Platform::AbsolutePath(path) in one place, so future codes get the path automatically.

I must skip the append for kCannotOpen, which is probably the -1 case, because that message already carries the path and would repeat it. I must also skip it when the path is empty, so there is no stray trailing line break. The existing code-0 test passes "/x", so it has to pass an empty path to keep its exact text. I will add a -501 case that expects the missing-string line followed by the absolute path. The MainWindow test that checks the shown dialog text needs to expect the path as well.